When an outline item is dropped onto the tree view, the view rebuilds its rows twice. The data source reloads the destination view while it performs the drop, and then the view reloads once more as it concludes the drag operation, even though nothing has changed in between. For a large outline the second full rebuild costs as much as the first and achieves nothing. A drop should lead to only one reload at the drop itself. The view must still show the outline as it is afterwards, and drags that end without such a reload must keep working as before.

Today, when a drop lands, dropEvent calls prepareForDragOperation, then performDragOperation, then concludeDragOperation. During the perform step the data source calls its reloadDestinationView hook, which calls reloadData on the view. concludeDragOperation then clears the drag status and calls reloadData unconditionally. The outline is not touched between these two reloads, so the second rebuild is pure overhead and grows with the size of the document.

I don't want to remove the reload from concludeDragOperation. Not every path that ends a drag goes through a data-source reload, for example a drop the data source refuses or one that changes nothing. So the view needs to know whether the drop's own reload already happened. I'll add reloadDataAsDropDestination, which reloads and sets a m_isReloadedByDrop flag, and point the hook at it instead of plain reloadData. concludeDragOperation will take the flag with std::exchange and reload only when it was not set. The exchange clears the flag, so a later conclusion does not skip its reload by mistake. dropEvent also clears the flag before preparing, so a stale value left from an earlier drop that never reached the conclusion cannot suppress a needed reload. setNeedsDisplayInVisibleRect stays unconditional. The header gets comments on both methods and on the flag, and the source needs <utility> for std::exchange.

For the test, the move/option-copy drop test will record the algorithm's buildCount just before the drop and expect exactly 2 builds afterwards. One comes from the data source's reload at the drop and one from the reload at the end of the drag. The existing check that the view shows 5 or 6 rows confirms nothing is lost. I'll also add a destination-side test pinning the two exceptions and their reason strings: "aboveItem should be not nil." from dropAboveDetectionWithAboveItemItem with an empty item, and "It is Not expected that control reach here." when rendering with an unknown drop operation. That test needs the exception controller header.

The drop-move benchmark should wrap the drag in an undo group, probably so the drop's undo registrations are grouped like a real drag. That still needs a look.